The shutdown CLI tests can only start `norvctl` with its standard input on a pipe. Because of that, they cannot reproduce the situations where a subscriber actually runs without input: in a script's background, under a service manager, or from a program that closes its stdin. The test helper should be able to start a child with stdin on /dev/null or closed. It should also be able to send a signal without reaping, so the test can then read the child's final output and exit status.

Today the ChildProcess constructor makes two pipes and always dup2s the read end of the input pipe onto the child's STDIN_FILENO. Kill sends a signal and then reaps the child with waitpid straight away. That makes it useless for checking what a subscriber prints and how it exits after SIGTERM or SIGINT, because the test needs to read a "stopped on SIGTERM" line and then call Wait itself.

I'll add an input mode to the constructor, defaulting to a pipe so existing callers keep working. There are three modes: the current pipe dup2, a posix_spawn_file_actions_addopen of /dev/null read-only, or an addclose of STDIN_FILENO. I keep creating both pipes in every mode so the spawn and cleanup paths stay the same. When the mode isn't a pipe, I call CloseInput at the end of the constructor so the unused write end doesn't linger. The child has no reference to it anyway, since the pipes are O_CLOEXEC and only dup2'd in pipe mode. I'm not using fork, because the test process runs gRPC.

Signal just calls kill when the child isn't reaped yet and leaves reaping to Wait. The new test should pin several things for both the /dev/null + SIGTERM case and the closed + SIGINT case. The subscriber doesn't exit within a short Wait. It still refuses a request. After the signal it prints the stop line, and it probably exits with zero. The existing test's failing subscriber now needs an explicit flag to leave when stdin closes.